The DirectSound and DirectInput test fixtures each keep their own copy of the same check that a failure was reported: one message box with the right caption and text, plus a matching log entry. Only the caption differs. Keep that check in one shared place so the two cannot drift apart.

Right now this fixture's expectReported does the whole check inline. It asserts exactly one recorded message, checks that the caption is "DirectSound error!", and checks that the body is the text followed by "\r\nError: " and the status name. It then reads logError.txt from the scratch directory and looks for the same text with "\r\n\r\nDescription: " and the status description appended. The DirectInput fixture does the same thing with its own caption.

I'll move the body into expectStatusReported in a support header, ReportExpectations.h. It takes the scratch directory, the caption, the text and the status. I'm keeping each fixture's expectReported as a thin wrapper, so no call sites change. The DirectInput comment explaining message box versus log should probably move to the helper. One thing to watch: an ASSERT_EQ inside the helper only returns from the helper, not from the test. The existing tests should still pass unchanged.